The Player's "Metadata items:" label opens the metadata viewer, but it is only a plain label patched up from outside to react to clicks and keys. Screen readers cannot press it, and it is announced only by a fixed name, without its count. It should behave like a real button.

Right now the info panel builds "labelmetaitems" as an ordinary QLabel with a pointing-hand cursor. Elsewhere an event filter, MetaItemsClick, catches left clicks and Return, Enter and Space to open the viewer, and the code that installs it also sets the focus policy and a fixed accessible name. Because a filter is bolted onto a passive label, assistive technology sees neither a pressable control nor its current text. A LinkClick filter in the info windows repeats the same pattern. Instead of adding a third filter, I'll use one shared clickable-label widget, ActionLabel, that handles mouse, keyboard and an accessibility Press in a single place.

In this file I create an ActionLabel in place of make_label. I keep the object name, use plain text, set the same initial text, and put it at row 18 with add_to_column. The code that builds the main widgets then has to look for ActionLabel rather than QLabel, and it probably connects the viewer there. A test should check that a click with no file open still reports "No .qolm file opened. No metadata to display."